When a group's copies are spread over many folders, the run does more work per item than it needs to. Every folder gets its own pool task started and ended, and after every copied item the target's root is checked again by a look at its path. A large copy over many small folders pays both costs for every item. The wanted outcome is that such copies run with less overhead. A volume unmounted in the middle of a run must still end the run at once, and other root changes must still be caught before the group's copies take their names.

Today the runner groups the pending steps by folder. If there is more than one folder, it sets the pool to FileSteps::copyThreads and starts one task per folder. A group spread over thousands of folders therefore queues thousands of short tasks. After each item is copied, the post-copy step calls expectRoot(p.onLeft), which looks at the target root's path every time. The comment there calls it "the one look at its path for this item", but across many items those looks add up.

For the pool, I'd rather start a fixed number of workers: the smaller of copyThreads and the folder count. They share an atomic index, and each takes the next folder until the list runs out. This keeps the same parallelism and avoids scheduling a task per folder. The lambda captures byFolder and take by reference, which is fine because waitForDone() returns before they go out of scope. Each folder is still handed to take exactly once, since the index increments atomically and is compared against the size.

For the root check, the kernel can tell us when the mount table has changed. An fd open on /proc/self/mountinfo reports POLLPRI (or POLLERR) after any mount or unmount, so a zero-timeout poll is cheap. I'll keep that fd for the runner's lifetime and call expectRoot only when a change is reported. Once a change is seen, I check both roots, not just the target, because the watch doesn't say which volume changed. If the file can't be opened, the watch must answer "changed" so that we fall back to checking every time. Other root changes, such as a rename or replacement without any mount event, are already caught at the group's end before names are taken. So dropping the per-item path look doesn't lose them, it only moves when they are found. I should confirm that end() really performs that check.

Tests should pin down three things. Every folder's steps run exactly once when there are more folders than threads, and also when there are fewer. An unmount during a copy still aborts the run. A root swapped without a mount event is still caught before the copies take their final names.